When a date-time holds a damaged stored value at or near either end of the 64-bit range, calling SetMillisecond or MakeTimezone overflows the signed arithmetic. Such a value has no calendar date anyway. Both setters should leave it unchanged, and normal values should keep converting as they do today.

SetMillisecond floors m_time to the second with FloorDiv and then adds ms. MakeTimezone subtracts the zone offset plus GetSystemOffset, minus an optional DST hour, all scaled by 1000. Near the 64-bit minimum or maximum, that addition or subtraction goes past the representable range. One case is max minus 5 with 999 added after flooring. Another is min shifted by a GMT12 offset. Signed overflow is undefined behaviour, so the result can't be relied on. These values fall outside kMaxMs, the calendar bound, and no date can be computed for them, so there is no meaningful shift to apply.

The simplest guard is an early return when m_time is below -kMaxMs or above kMaxMs. That leaves the value exactly as stored. I prefer this to clamping or saturating, because clamping would quietly turn damaged data into a plausible-looking date. Inside the bound, the offsets are small enough that the arithmetic cannot overflow.

The test should cover the minimum, the maximum, and max minus 5. For each, it should run MakeTimezone with both GMT12 and GMT_12, and SetMillisecond(999), and check that the value stays identical. It should also show that an in-range value still shifts: for example, 1000 with an offset of one hour minus the system offset should become 1000 minus 3600000.